The DemoScenes tests, like several other test suites, build the whole demo game from scratch in their set-up. This is slow and repeats the same work in every fixture. The tests should get a ready demo game tree quickly and in the same way across all suites, with set-up still failing loudly when the demo cannot be prepared.

Right now DemoScenes::SetUp calls MakeDemoGame on game.Dir() and then points the game root at that directory and loads the data. The player, playgfx, playsim and playscreen suites do the same in their suite set-up. The end-to-end tests take another route: they run the demo tool through std::system, and in set-up they skip it entirely when the tool is absent. That means every fixture rebuilds the demo on its own, and the behaviour differs from suite to suite.

I plan to move all of them onto one shared test-support helper, CopyDemoGame. It keeps the same signature, a directory plus an error string, so each call site is an ASSERT_TRUE that prints the error. In this file that means including the support header and swapping the call. Whether the DemoGame.h include is still needed here depends on other uses in the file, so I need to check that. A test should confirm that the copied tree still loads, meaning LoadGameData returns 1, and that the copy is fresh for each test, so one test's edits cannot leak into the next.